Today the main window has a stopgap: any button whose command has not been wired yet answers a click with a beep and does nothing. Now that the commands behind the remaining buttons exist, that stopgap should go, and every button should run its real command.

The window also needs to show a warning box that has a single "Oui" button.

Separately, the window rebuilds the EXIF grid and re-widens its columns on every sync, even when nothing in it changed. Each grid should be re-read only when the commands actually changed it.

Right now the constructor calls refuseUnbuiltCommands() after wire(). It walks every QPushButton child and, for each CommandButton whose clicked signal has no connection yet, connects a beep and records the button's objectName in m_unbuiltCommands. The point was to let buttons land one at a time. CommandButton exists only to call isSignalConnected, which is why QMetaMethod is included. With every command now wired, this machinery no longer guards anything. Worse, a button accidentally left unwired would quietly beep instead of visibly failing a test.

So I remove the CommandButton subclass, refuseUnbuiltCommands, m_unbuiltCommands and the unbuiltCommands() accessor, and button() goes back to building a plain QPushButton. In the header, the declaration, the member and the accessor go too. The test that iterated over unbuiltCommands() no longer has anything to check. I replace it with a test on grid refreshing, described below.

The message-box interface gains a pure virtual warningYes for a warning with one "Oui" button. error and confirmation also become pure virtual instead of falling back to warning and showMessage. Every MessageBoxes implementation therefore has to override them: the recording boxes in tests, the quiet boxes, the Qt boxes, and the repainting wrapper in this file. The wrapper already repaints before confirmation, so warningYes follows the same pattern: repaint, then forward to m_boxes. The dropped defaults also need checking in any other implementers in the project.

For sync, I rely on SG2Model->refresh() reporting whether the grid changed, and only then call widenColumnsToTexts. I should confirm in the model that refresh() returns a bool and resets only on a real difference, and that a difference in font colour alone counts as a change. SG1Model->refresh() is still called on every sync; only its return value goes unused here.

The test should cover several cases. Two syncs with nothing changed cause no modelReset on either grid. A drop resets both grids. A colour change on SG1 resets only SG1. A cell change in SG2 resets only SG2, and the new text can be read back from the view.